Opening the settings dialog sets off several device-refresh requests at nearly the same moment, and each one re-reads the audio device list. Reading the list restarts the audio library, which is costly. Requests that arrive in a quick burst should be served by a single look at the devices, not by one refresh each.

Right now `_on_device_refresh_requested` only returns early when there is no `audio_coordinator_`. Past that check, every call captures a `QPointer` to the app and starts an async task through `_run_async_task`. When the settings dialog opens, several places ask for a refresh at once, so the device list is read several times in a row. Each read restarts the audio library. I'll record the time of the last accepted refresh and drop any request that comes within a short window after it. I'm choosing 300 ms.

I read the clock from `std::chrono::steady_clock` because it never jumps with wall-clock changes. The app member `last_device_refresh_ms_` still needs to be declared, starting at a negative value so the first request always goes through. I'm not using a deferred single-shot timer to merge requests. This approach stamps the time before the task starts, so the first caller gets an immediate refresh. The trade-off is that a request arriving within the window after a real device change gets dropped. That's probably fine, since device notifications are handled separately, but it still needs a look. A test should check that a burst of calls starts only one task and that a later call, after the window, starts another.